Saving a meta file can produce one that will not load back. When some blocks of the document are not written, the group offsets keep the numbering gaps those blocks leave. Loading also trusts whatever group offsets a record claims, including negative ones, ones that go backwards and ones past the groups read so far. It also accepts files whose header carries a version newer than the one we know, whose records may mean something else. Saved files should always read back. The loader should reject files with nonsensical group offsets or a newer version rather than build a wrong document.

Today `WriteMetaFile` remembers the block number of the first written block in `baseNumber`. Each record's group offset is then `number - *baseNumber`. Some blocks are skipped during saving, such as an info block the format does not carry. Every block written after a skipped one then gets an offset one or more higher than the count of groups actually written. On the read side, `ReadRecords` takes the group offset from the record header and does not question it. `ReadMetaFile` reads the version from the header only to turn it into the version info text, and then goes on to parse the records whatever the version is.

I want the reader to enforce what the group offset means: the groups of the file counted from 0. A record either stays in the group of the record before it or moves forward. So I track how many records have been read in a new counter, `records`. I reject with `mf_unknownblock` any group below the previous record's group, or below 0 for the first record. I also reject any group greater than the number of records read so far. That bound forces the first record to be group 0 and stops a group offset from pointing past anything the file could have. I put the check after the block type check and before the description is formatted, so a bad record stops the read before any of its content is used.

Once the reader is strict, the writer's current offsets would be refused by our own loader, so the writer has to change too. Subtracting a different base would not help, because the gaps come from blocks in the middle. Instead I count distinct groups among the blocks that are actually written. I keep the previous written block's number and an offset that starts at -1. The offset goes up each time a written block's number differs from the previous one. Blocks that share a number, like a group holding two blocks, keep the same offset. Skipped blocks no longer leave a hole.

For the version, I compare the header value with `kMetaFileVersion` and refuse anything greater with `mf_unknownblock`. The version info block is still added first when `withInfo` is set, so the caller can see which version was refused. The check comes before `progressBegin` and before any records are parsed. Older and equal versions, including the odd negative ones the version-text test uses, still load. That test can no longer use a large value such as 2517, because such a file would now be refused.

Tests should pin several cases to `mf_unknownblock`, each with the right number of blocks read before the failure. Those cases are a header version just above ours and a much higher one, a first record whose group is not 0, and a negative group after a good record. They also include a group past the records read, and a group that goes back to 0 after two good records. On the writing side, a test should save a document where a block that is not saved sits between two saved ones. It should check that the written offsets are consecutive and that the file reads back. The existing test with repeated numbers should keep passing.